The terminal player and the quest file tools speak only English. The prompts, help, errors and farewell stay English even on a machine set to a Russian locale, so a Russian player sees Russian quest text surrounded by English. The player's own words should follow the locale, including system error texts it passes on, all in UTF-8. The quest's text and buttons must not change. Separately, a script given as "-" or /dev/stdin should be read from a pipe, and an endless stream should be refused at the size limit instead of being read whole.

Today every message the player writes is a literal English string. In `TerminalHost::Greet`, `Farewell`, `ShowHelp`, `ShowPictures` and `ShowInventory` the texts are built by streaming fragments together, such as "  Pictures:" followed by " background " and the value. The tools command glues messages with `+`, as in "no such quest: " + input, and its header comment even promises English on stderr. Nothing consults the locale, so the fix starts with a translation layer: a messages header giving `_()` to look a string up and `Format` to fill `%s` slots.

Each message has to become one whole, translatable string with its placeholders inside. A translator cannot reorder "background " + value, but can reorder "background %s;". The same holds for `Written`: it now takes a full report format with two slots, the input and the output path, instead of a `done` verb plus a hard-coded " into ". I also fold the duplicated "cannot write" fallback into a single exit after the switch. The quest's own text and button captions must not pass through `_()`. Only the player's frame is translated.

That change breaks the test harness's quiet assumption that output is English. `RunCli` runs the binary with the caller's environment, so on a Russian developer box every existing expectation would fail. I'll pin `LC_ALL=C.UTF-8 LANGUAGE=` in front of the command. A new `env` argument comes after that pin, so a test can override it, for example with "LC_ALL= LANG=ru_RU.UTF-8". I also need stdin control, so a `feed` shell command is piped in and replaces the `</dev/null` redirect. Both arguments default to empty so existing callers keep working.

The locale test has an awkward edge: CI machines often lack ru_RU.UTF-8. If `newlocale` fails, I build the locale with `localedef` into the test's scratch dir, point LOCPATH there for the player, and load it the same way for the test. System error texts also need care. I shouldn't hardcode "Нет такого файла" because its wording depends on the C library. Instead the test computes `strerror_l(ENOENT, locale)` and expects the player to pass exactly that on, after the translated "cannot read the script " prefix. This also checks that the system text reaches the terminal as UTF-8 and not in some other encoding.

The locale test feeds "5" and "?" to a two-button quest. That exercises the greeting, the out-of-range message with its numbers substituted, the help table and the farewell. It also runs `--help` for the usage line and a missing script for the error. It runs once in Russian and once under C, and in both it checks that "Дверь." and "2. Уйти" appear unchanged.

For scripts on standard input, the test covers "-" and /dev/stdin with a real script fed through `cat`, expecting the play to reach the second page. It also pins the limit: `yes 'choose 1'` and `cat /dev/zero` produce endless input, and the player must stop at the limit, exit with 1 and report "is larger than 64 MB". Reading until the limit and refusing is the right behaviour, rather than stat-ing a size that a pipe does not have or buffering without end. These cases are also why `feed` replaces `/dev/null` rather than adding to it.